Multi extraction only understands Multi.mul files built from 12-byte component records. Newer client data uses 16-byte records, and reading it as 12-byte records produces nonsense text or a misleading "not a multiple of 12" complaint. A client's UOP-packed container opened in place of a plain Multi.idx or Multi.mul is also read as raw records, which gives garbage instead of a clear refusal. Extraction should work with either record size and report the size it expected. It should refuse UOP containers outright. It should also count components the same way the client-files survey does.

Today `ReadIndexEntry` opens Multi.idx and bounds-checks the slot. `ExtractMultiText` then checks the entry with `hasWholeBlockLength()`, opens Multi.mul as 12-byte records, reads the block and hands it to `MultiTextOfBlock`. That function hard-codes `kRecordSize` in three places: the size check, the count and the per-record span. It always treats record 0 as the lead and emits `block.size() / kRecordSize - 1` components. The error text says "multiple of 12" literally. None of this works once the records are 16 bytes, and nothing checks whether a file is a UOP container before its bytes are taken as records.

I'll thread a `RecordSize` through `ExtractMultiText` and `MultiTextOfBlock` and use `BytesOf(size)` wherever 12 was assumed. That covers `hasWholeBlockLength(size)`, the `RecordFile` for Multi.mul and the per-record stride. The Length error will print the actual byte count. I could instead infer the size from the block itself, but a block length divisible by both 12 and 16 is ambiguous. The caller has to decide once per file, and the patcher side already takes an optional `recordSize`, so extraction should take it explicitly too. The local `size` for the file length becomes `dataBytes` so it doesn't shadow the new parameter. Multi.idx itself stays opened with the default record layout, because index entries don't change size.

For the count, I won't blindly drop record 0. I'll decode the first record with `ComponentRecord::decode(block, size)` and skip it only when `isLead()` is true. The survey's new `componentsOf` uses exactly that rule, so the "num components" line and the survey will agree. The loop then runs from `first` to `records`, decoding `block.subspan(k * bytes)` with the size. That span runs to the end of the block, so decode probably reads only the first `bytes` bytes; I need to confirm that in `ComponentRecord`. The reserve estimate uses `records` rather than the old count, which is harmless.

I'll call `RefuseUopContainer` on the index file right after opening it in `ReadIndexEntry`. I'll call it on the data file right after opening Multi.mul in `ExtractMultiText`, before its size is read or the block's fit is checked. That way a container is rejected with its own error instead of a misleading Length or past-end message. `FindFreeSlot` gets the same guard on the index.

Edge cases to watch. A one-record block whose record is a lead yields "0 num components". A one-record block that is not a lead now yields one component, where before it yielded zero. Blocks shorter than one record, or not a whole multiple, still fail in `MultiTextOfBlock` with the unchanged "not a whole positive number of records" message. The free-slot check still comes before the length check. Every caller of `ExtractMultiText` and `MultiTextOfBlock` must now pass a size. I still need to look at where that size is chosen, probably from the same detection the patcher uses, and make sure tests and the CLI pass it.

Tests should cover several things. A 16-byte block should give the same text as the equivalent 12-byte block. A block without a leading lead record should keep all its components. A bad Length should report "multiple of 16" for the 16-byte size. A UOP container given as either Multi.idx or Multi.mul should be refused before any record parsing. The component count from extraction should match the survey's count for the same slot.